The program has no start-up splash screen and no "About" window, or at least nothing checks that they look right. A borderless splash, 470 by 294 pixels and filled with the program's picture, should appear while the program starts. An About window titled "关于我们" should also exist. Both belong to the desktop program's look, and tests should catch regressions such as a blank or wrongly sized splash.

The main-window test suite already covers the navigation bar, the commands not yet there, and the desktop programs such as help. Nothing exercises the start-up splash or the About window. I want the splash to show at once at a fixed 470×294 size, frameless like a classic splash, with its picture covering the whole client area. The About form should have the Chinese title the menu implies. I also want the test to pin down the visual outcome, not just that the objects construct. A size check alone would pass for a frameless window with nothing painted on it.

So the test shows the splash directly, then compares its size and the FramelessWindowHint flag. It grabs the window and asserts that both the centre pixel and a pixel near the corner are not plain white. That catches a picture that is missing, or one that is drawn at natural size without being scaled to fill. Setting HRM_SHOTS saves the grab to a file for eyeballing. This is optional, so the test still runs headless without side effects. The test needs to include the headers for the About and splash forms. For the About form, only the window title is checked.